When a visitor picks a new portrait in the account editor and it never reaches the museum, the app still keeps it. This happens when the picture's JPEG is too big to upload, or when the museum refuses the upload. The portrait stays on the visitor's own screens and in the archived signed-in account, though nobody else ever sees it. Saving the account also archives the whole chosen picture: for a noisy one that is a PNG of about 89 MB, and saving takes about 390 MB. What is wanted instead:

- A portrait that does not go up is dropped. The account change goes through with the previous portrait.
- The editor and the archive hold only what shows of a chosen portrait, so that large library pictures stay cheap.

Today the account editor keeps the full `platform::Image` the picker hands it and treats it as the visitor's portrait straight away. The only test of a library pick checks the button: a 200×200 square, magenta in the middle. It never looks at what happens after saving. When the upload is refused or fails, the update still runs and the user stored through `DataManager` keeps the chosen image. The visitor sees a portrait the museum never accepted, and that image is what gets archived. For a large picture this is the whole bitmap, serialized as PNG.

The root cause is that the portrait is held as a raw picture rather than as what is sent and shown. The picker can already produce that pair before the delegate is told, as the other screens now use it: a full-quality JPEG, absent when it passes the upload bound, and a thumbnail sized for where the screen shows it. If the editor holds that pair, the archive only has to keep `portraitImage.shown`.

I prefer this to downscaling or re-encoding when archiving. Doing it then would still keep the full picture alive in the editor and in the user object until save, and memory would peak at the same point. Making the JPEG once in the picker also lets the editor know, before any request, that a picture is too large. In that case it skips the upload entirely rather than sending something the server will refuse.

The outcome on failure must be uniform, whether the upload is never attempted or the museum answers with a fault. The update still goes out, with the `portrait` field set to the server path the user already had, "upload/portrait/1.png". The completed user and the stored user both have a null `portraitImage`, and `portraitPath` is unchanged. A null image rather than a stale chosen one is what makes the screens fall back to the server portrait.

For the test, I will run two cases in one loop:

- **Too large to upload:** a noise picture of 2400 px. I expect zero upload requests.
- **Failed at the museum:** an ordinary picture with an upload fault of code -1. I expect exactly one upload request.

Each iteration clears requests, faults and `completed`. It then advances the clock by `DataRequest::kFailureSaidAgainAfter`, probably so the second failure is reported rather than suppressed as a repeat. The second test picks the largest picture the library can give and measures peak memory growth around choosing and saving. It expects the button to show a 300×300 image and one upload. The bound is under 220 MB, which allows one picture at a time: the chosen one, then the demo museum decoding the upload in-process. The stored user's `portraitImage.shown` must be 300×300.

Since both the existing magenta test and the new large-picture test drive the library the same way, I will fold the open-pick-dismiss sequence into a helper returning whether the picker closed. The picture generators and memory probe come from a shared test-support header that the post and upload tests also need. The post composer and `DataManager::postPic` move to the same sent-picture type, so their tests need updating too.